The tuning-rules table inside the Relay experiment window cannot save its figures or show messages the way the stand-alone Compare rules and Step test windows can. It should offer the same image saving and messages. Each of the three windows should also suggest its own file name when saving, so the saved pictures can be told apart.

Today RelayDialog takes only the decimal separator and builds its embedded Rules table with that alone. So the table has no callbacks for asking for an image file name or for telling the user something. CompareRulesClick and ShowStepTestClick already pass both callbacks into their dialogs. I'll give RelayDialog the same pair, an ask-image-name callback and a tell-message callback, and move them straight into its RulesDialog. That is better than having the relay table reach back into TForm1. FigureFile.h has to be included in the relay header for those callback types. AskImageFileName gets a third argument naming where the request comes from ("relay", "rules" or "steptest"), so every call site passes its own tag. How that tag shapes the proposed name still needs a look in AskImageFileName.

The RuleChosen signal probably now carries the rule name before K, Ti and Td. The relay connection therefore has to accept and ignore a leading QString, or it won't compile. The CompareRules lambda takes only the name, which Qt allows. A test should check that a rule picked in the relay table still reaches ProposeRule with the right K, Ti and Td. It should also check that saving from each window asks with the matching tag.